A manual or timed refresh, including F5, blocks the main window while it runs, and so do message boxes and the settings choosers. The refresh should run without freezing the UI: the wait cursor and the title-panel indicator stay up until it ends. Tests have to cope with the refresh finishing later.

Today form->RefreshData(true) finishes before it returns, so the test in this file that scrolls the grid to the right edge and refreshes can read the current row and compare its first column with the saved place straight away. Once the refresh cycle becomes asynchronous (its RefreshData starts the work and Refreshing() stays true until refreshFinished), that read would race the incoming data. The grid's selection and scroll position would be checked before the model has reloaded.

The fix is to wait for the cycle. The form owns a TRefreshCycle child, so I find it with findChild and QTRY_VERIFY until Refreshing() turns false, then run the same comparisons as before. I considered a signal spy, but polling Refreshing() also covers a refresh that has already ended by the time the check starts. This test needs the TRefreshCycle header included. The point to pin down is that the current row and the horizontal scroll value are still the same after the asynchronous reload ends, not merely at the moment it starts.